The "Set as WallPaper", "Command3" and "RndStyle" buttons in the colour designer window do nothing when clicked. Users expect to get a random style in the editor and to make the current gradient their desktop wallpaper. These buttons should work, and tests should be able to drive them without touching the real desktop or real randomness.

Today FrmDegColor declares Velmira12_Click, Command3_Click and RndStyle_Click as empty inline bodies. WindowServices carries message boxes, clock, clipboard, host, paths and an exit callback, but it has no source of randomness and no wallpaper setter. So randomising and applying a wallpaper need new services first. I'm adding a random source as a required WindowServices member after endProgram, so every construction site has to pass one. That means main, the bench and the window test fixture. Main seeds a ClockSeededRandom from a time-of-day clock. The tests pass a ScriptedRandom so results are deterministic. The wallpaper goes in as a pointer that the fixture and main set after construction. That keeps it optional, and the window has to tolerate it being null.

In the test fixture, start() passes `random` and points `services.wallpaper` at a fake. I'm also adding an engineRendering helper. It paints module1::Ombrelo onto a fresh PictureBox with pixel ratio 1, using the shown preview's border style and size, and returns the image. Wallpaper tests can then compare the saved picture against what the engine really draws, instead of hard-coding pixels. Tests should also pin down that the random buttons use only the scripted values.